The provider editor can only be opened from the program's start window, because it reaches into that window for the INI component that loads and saves the provider file. Other windows, and the tests, need to open the editor by handing over just the INI component and a parent widget.

At the moment TProvidersDlg takes a TMain pointer and keeps it as m_owner. The INI component comes from m_owner->TelIniFile for both LoadProviderFile and SaveProviderFile, and m_owner is also the parent of the TWaitForm. Because of this, every test fixture has to build a full TMain and include app/MainWindow.h just to get one INI component. My plan is for the constructor to take a plain QWidget owner plus a TTheIniFile reference, kept as m_iniFile. The wait form will then be parented to parentWidget().

That means the caller has to keep the INI component alive as long as the window, and I'll note this in the header. The owner can be nullptr, so the wait form may end up with no parent. That needs checking. In this coverage-strip test I only need to swap TMain for a TTheIniFile member, swap the app/MainWindow.h include for support/TheIniFile.h, and pass nullptr, ini, User. The fixture should still show the German-locale dialog on the coverage file without trouble. Elsewhere, the other editor fixtures lose TMain too, so wherever they checked save behaviour through main they will probably need another way to observe saving, for example a spy on a Saved signal.